Building a markup tree currently pulls in the device layer. Parsing and inserting tokens reads marker words from the global configuration, looks up a device, runs the device's marker and content filtering, and applies its tag replacements and line-break settings. A document that has no context gets one built from the current configuration on first parse. I want tree building to depend only on what the document's context can answer. A document with no context should parse plainly: default marker words, all content kept, no tag replacements, line ends kept in preformatted text. Device-specific behaviour must stay the same wherever a device context is attached.

Today CXmlNode::ParseMarkup and InsertParsed both call EnsureContext, which creates a CWorkingVariables from currentConfiguration() when the root has none. InsertParsed then fills in context.device through configuration->findDevice(nullptr). It calls processMarker and keepContent with the marker state and the device, passes the device to ReplaceTag, and decides preformatting from settingsOf(device).blockBreaks. So this markup file includes device_profile.h and markers.h, and the document state owns a device-specific type. The markup layer cannot be used or tested without the device configuration, and a plain parse quietly attaches a device context as a side effect.

I want to put an abstract context between them. It answers only what tree building asks: which marker words to parse with, what to do with a marker token, whether a token is kept, which tag replacements apply, and whether line ends inside pre survive. DocumentState then holds a unique_ptr to that interface. CWorkingVariables probably moves to the device side and implements it, forwarding to processMarker, keepContent and settingsOf as the old code did. One option is to null-check the context at every call site, the way CreateNode(const char*) already does for marker words. I prefer a small stateless fallback that ContextOf returns when doc.context is empty. It keeps ParseMarkup and InsertParsed free of branches, and because it holds no state a single static object can serve every document.

The edge cases need care. ReplaceTag used to return 0 on a null device. It now takes the replacement string, and the fallback supplies "", which hits the existing empty-list early return, so a null pointer must never be passed. The fallback's KeepsLineEnds returns true. Without a context, old code found a device through the global configuration, so it probably took that device's blockBreaks, not a fixed value. That is a deliberate change for context-less documents and needs a test. Markers are still recycled, but with no context they no longer change any state. Parsing no longer attaches a context, so GetContext can stay null after a parse.

The other changes follow from this. EnsureContext goes away. Callers that really need working variables, such as PrepareDocumentContext, NormalizeTree and XHtmlToWml, need a device-side helper like EnsureWorkingVariables. The device-side lookup it relies on, findDevice(nullptr), has to stay reachable from there, because PrepareDocumentContext no longer fills in the device itself. Readers like CleanupTree and ReferenceModeOf, which used GetContext as a CWorkingVariables, need a typed accessor such as WorkingVariablesOf, because GetContext now returns the interface. Includes of working_variables.h move to the device directory, and the xml_node header forward-declares the new class instead of CWorkingVariables and CDevice.

Tests should pin down the following. A context-less parse leaves GetContext null. It keeps content a device would drop, performs no tag replacement, and keeps line breaks inside pre. With CWorkingVariables attached, the filtering, replacement and blockBreaks behaviour must match the old results. The existing NormalizeTree test should still find a reset context with a device through WorkingVariablesOf.